The report's self-test builds its expected Spanish numbers and money amounts with QLocale's own Spanish formatting. Under Qt 6, that formatting leaves four-digit amounts such as 1234,50 ungrouped, and it also leaves the leading group of larger numbers such as 1234.567,89 ungrouped. Whether this matches what the report actually prints depends on the Qt version, so the check for a client's balance, a city total or the grand total can pass or fail by version. The expected text should always group thousands by three with a dot and put the € after a plain space, whatever the Qt version.

Right now `money` calls `spanish.toCurrencyString(amount, QString(), 2)` and swaps the no-break space for a plain one, because pdftotext gives no-break spaces back as plain spaces. The client counts in the city and grand totals go through `spanish.toString(..., 'f', 0)`. Both rely on Qt's Spanish grouping rules. In Qt 6 those rules skip the separator for four-digit numbers and don't group the leading part of longer ones. So "1.234,50 €" and "2.000 clientes" depend on which Qt the test runs against. The test should state one fixed form: groups of three every time.

I'll write one small helper that formats the number with the Spanish locale but with `QLocale::OmitGroupSeparator` set, which still gives the decimal comma. It then inserts dots every three digits, counting left from the comma, or from the end of the string when there are no decimals. A leading minus sign has to be skipped so no dot lands right after it, which is why the loop stops before index 1 for negatives. I won't fall back on `toCurrencyString` and patch its output afterwards. Its grouping, symbol placement and spacing all come from the locale data, so fixing that up would mean guessing at each Qt version's quirks. Building the whole string myself keeps it fixed. `money` then becomes that number plus a plain space and "€", since the PDF text comes back with an ordinary space there anyway.

The counts use the same helper with zero decimals, for both `avilaCount` and the 2000 in the grand-total check. The messages built with `.arg` stay as they are. One thing still needs a look: the report's own rendering has to produce this same fixed grouping, because otherwise the test pins one form while the report prints another. That change probably lives in the report code, not here.

The test should pin down the edited client's 1234,5 balance appearing as "1.234,50 €". It should also check that the Ávila and grand totals show grouped client counts and grouped money, and that three-digit values stay unchanged. Negative amounts should never come out with a dot right after the minus sign.